The compile benchmark prints, for each larger site, how many times the first site's processor time it took. It never says whether that growth is acceptable. Someone reading the output has to divide the page counts and judge linearity by eye, so a cost per page that grows with the site size can go unnoticed. The benchmark should state plainly, for each size and overall, whether the time still grows in line with the pages.

Today the loop over sites from index 1 prints one line for each: the pages built, the ratio of its best processor time to the first site's best, and the first site's page count. The header comment calls linear growth "twice the entries, about twice the time", but nothing checks that. The pages ratio is never computed, so the reader has to do that arithmetic themselves. A case like a lookup that scans the whole table on every load would only show up as a number that looks a bit too big.

I'll compute the pages ratio as best[i].built over best[0].built and the time ratio from the cpu fields. I'll call a size linear when the time ratio is at most the pages ratio times a slack of 1.2. Comparing against the actual pages ratio, not an assumed doubling, keeps the verdict right when the sizes aren't powers of two or some entries fail to build. The division has to be done in double, because built is an int. A fifth of slack covers noise on a shared machine and still catches real superlinear growth. Each line gets the pages ratio and a verdict, and if any size fails, a single "NOT LINEAR" summary line follows.

The header comment needs the threshold added so the output explains itself. The shape comparisons after this loop stay as they are. This only reports; the exit status is left alone. A check should confirm that a time ratio exactly equal to 1.2 times the pages ratio counts as linear, and that any one failing size triggers the summary line.